The window's song-list button can now make a karaoke (KAR) file for every valid song, but the command-line tool has no way to do the same. Someone running the songlist command from a script cannot pick a destination folder and get the KAR files made. The command should accept `--kar DIR`, with the folder given up front so nothing is asked. It should check every song, write no list, and reject options that only matter when a list is written. The exit status should say whether every KAR file was made, so scripts can rely on it.

Today cmdSonglist parses --check, --own-list, --program-folder, --db-folder, --dos-drive and the MIDI/Lyric/Cursor/move-to group into SongListOptions. It then calls runSongList and maps the status to messages and an exit code. The shared options now carry karMode and karFolder. The run builds a KarRun when karMode and checkFiles are both set, and it reports KarFilesMade or KarNotStarted along with karWritten, karNotWritten, karLog and a closing message. The command-line side has no way to reach any of this yet.

I'll add a --kar option that takes a value into a separate karFolder string, and show it in both usage texts as an alternative to --check. When the folder is given, I set checkFiles and karMode, since the run only converts in checking form. I pass the folder through folderText, the way --db-folder already is, so it is not a raw relative path. The KAR form writes no list, so --own-list, --db-folder and --dos-drive have nothing to act on. I'd rather refuse them with a usage error than ignore them silently. I also force ownList on, matching the window, where the KAR choice returns before the own-list question and uses no player database. databaseFolder then falls back to the program folder, which the prompt still needs. The run may have its own checks on the KAR folder, but I check fs.isFolder before starting anyway, so a mistyped path fails early with a plain message and exit code 1.

After the run, the KAR form skips the usual closing output. The result's message is printed to standard output through the same path the other forms use, which I still need to confirm. The exit code is 0 only when the status is KarFilesMade and karNotWritten is zero. KarNotStarted and the Stopped status that finishKar sets after dropped conversions both fall through to 1, so the existing move-to and summary printing never runs for KAR.

Tests should cover these cases: --kar together with --own-list, --db-folder or --dos-drive gives a usage error; a missing folder exits 1 before any scan; a clean conversion exits 0 and writes no song list; any file that is not written makes the exit code 1.